Today the database worker pool can only run a task to completion while the calling thread waits: run() hands the task off and blocks until it finishes, and the caller can do nothing meanwhile except the periodic watch callback. A streamed RPC reply suffers from this. The thread serving the call should be able to write reply messages to the client while the database work that produces them is still running on a worker, and only then wait for it. Existing callers of run() must behave exactly as they do now.

Right now DbWorkers::run builds a private Job on its stack, takes the mutex, and either queues the job when idle_ is empty or gives it to the worker idle the shortest time and wakes it. It then waits on job.finished, running `watch` every kWatchInterval outside the lock if a watch was given. Handing off and waiting are fused in one call, and Job is private, so no caller can do anything between the two. The service's reply path wants exactly that gap: a worker produces chunks while the calling thread groups them and writes them out. That is probably why the grouping is moving into a sink that delivers messages one at a time.

I'll split run into start(Job&) and finish(Job&, watch) and make Job public with an explicit constructor taking the task. run becomes start then finish, so its behaviour stays the same. start can use a lock_guard and return early when the job is queued. finish keeps the unique_lock and the existing wait-or-watch loop. I'd rather not add a future-returning API or a callback. Job already carries done and a condition variable, and the caller owning the Job keeps allocation on the stack just as run does today.

The risky part is lifetime. The worker touches the Job until it sets done under the mutex and notifies, so the Job and the std::function it points to must outlive finish(). I'll say so in the comment. A caller that starts a job and returns without calling finish leaves a worker holding a dangling pointer. Tests should check that run still completes and still calls watch, that start returns while the task is still blocked, that finish waits when the job was queued because every worker was busy (and that taskWaited reports that), and that finish returns at once when the job is already done.